The PDE snowball calculator can price a structure, compute Greeks and run stress tests, but it has no way to show how likely the structure is to knock out at each observation date. Users want a probability analysis button in the risk-analysis group. It should open a panel with a table and a bar chart, one row and one bar per saved observation date, labelled yyyy/MM/dd, showing the knock-out barrier and the knock-out probability. The panel must describe the structure that was actually priced. After any term is edited it should show as stale, and a new analysis should be refused until the user prices again.

Today the dialog only tracks grid_current, which belongs to the Greeks run. Nothing says whether the engine's terms still match the screen. on_pushButton_price_clicked copies the fresh structure into engine, and termsChanged marks the price and Greek fields stale, but there is no flag that a per-date probability view could check. I'll add a terms_current flag. A successful pricing sets it, and the header comment says a Greeks run sets it too. termsChanged clears it. I can't reuse grid_current: pricing alone leaves the grids stale, and the user should not have to run Greeks just to see probabilities.

The panel follows the PanelStress pattern. It is a unique_ptr member that is created the first time it is needed, kept for the rest of the process, and exposed read-only through probabilityPanel() for tests. termsChanged calls markStale on the panel if it exists, using a message that tells the user to price again and then rerun the analysis. For the date labels I'll add observationDisplayDates(), which turns the saved schedule's dates into yyyy/MM/dd strings. If any entry does not parse as a date it returns an empty list, so the slot can refuse rather than show wrong labels. The new button is named for lookup, marked with markStartsRun like the other run buttons, and placed in riskGrid under 风险指标计算, 导出 and 单变量.

The test should check several things. Clicking before any pricing gives the "结构信息未初始化" error and creates no panel. After pricing, the panel has one row per published date, and the first and last rows carry the formatted date, the KO barrier from lineEdit_ko and the percentage from probability_profile. Editing vol marks the panel stale and the next click gives the terms-stale error. Pricing and running the analysis again clears the stale state on the same panel object.